When the hash size asked for at start-up cannot be allocated, the engine gives no word of it and may end up without a working table. It should fall back to a smaller table that fits, then report the failure and the size actually made. In protocol mode that report goes out as an info string; in the GUI it appears on the greeting panel.

At start-up initEngine calls resizeTT with the requested megabytes shifted into bytes. It clamps negatives to zero and nothing else. Whatever happens on an allocation failure stays invisible to the user, who sees no message and no smaller table. I'll add a start-up path in this file that takes the EngineState. It clamps the request with clampHashMB and tries a table of that size through ttBucketCountFor, allocateTTBuckets and replaceTTBuckets. That last one reports success, so I can try again on failure. On failure it tries the smaller of StartFallbackHashMB and half the request, and keeps halving until a table is made or the size hits zero. I'm not simply reusing resizeTT because I need the success flag and I need to record the message on the engine.

The text goes into the new engine.hashSizeProblem field. It is cleared first so a successful start leaves it empty. The text names the requested size and, if any table was made, that size as well. Outside Gui run mode it is written as an info string. The greeting adds a problem line from that field. Tests should cover three cases: a request that succeeds and leaves the field empty; a failed request that falls back and names both sizes; and a case where every size fails, so only the first clause is reported.